Two test files each carry their own copy of the scripted-server login setup: the scramble, the password, the client flags, and a session helper that connects and logs in. The copies drift, since one `Connect` takes a password and the other does not. I want one shared setup in the test support header that both files use, so login tests stay consistent.

Today both test files define, in an anonymous namespace, the same `Scramble`, `Password` and `RoadFlags`, and a `Session` struct. That struct holds a `VioHandOver`, wires the factory, sets the charset to utf8, and scripts greeting, login and OK in `LoggedIn`. Apart from the second file's extra `ExpectClosedOrUsable`, the only difference is that one `Connect` accepts a password defaulting to `Password` and the other hardcodes it. I'll move the constants into the support header as inline values and declare a `ScriptedSession` there, with its bodies in the support source file, which then needs to include `MySqlAuth.h`. I'll keep the password-taking `Connect`, since it covers both uses.

In the test files, I'll keep `Scramble` and `Password` as references to the shared constants so existing uses compile unchanged. One file simply aliases `Session`. The other derives from `ScriptedSession` so it can keep its extra `ExpectClosedOrUsable`. There's one ordering detail: `peer` binds to `*hand.peer`, so `hand` must stay declared before it. The existing tests passing unchanged is what pins this down.